The plate stair input page checks its limit fields only when a field loses the focus. A refused text leaves the old value in place, and a stored value that never went through the page is not checked at all. Such values reach the calculation and the reports. The page also accepts a flight whose section is over-reinforced and so has no bars to design. Confirming the page should report every limit field outside its range, and should refuse an over-reinforced flight. The stair should also be able to tell whether any of its bars gives less area than required.

At present the stair board input dialog keeps its own anonymous-namespace table of limit fields. Each entry pairs a control ID with a member pointer into CStairBoardParam and a lower and upper bound. TakeLimit walks that table when a field loses the focus, and GetData walks it to pull every limit in. CheckData ignores the parameter it receives. It reports a refused text, runs its range tests on the geometry fields, and stops there. Nothing tests the stored limit values. So a γG of 0 or a cover above 200 that came from a file stays in the parameter and goes on into CalStairBoard and the reports.

I want the range knowledge to sit with the parameter, not the dialog. Then the page and any code that calculates or reports can ask the same question. So I move the table into the param source as g_StairBoardLimits, declared extern in the header next to the class. Each field gets a label for the refusal text. CheckLimits appends one message per field outside its range, built from the label and RangeMessage. LimitsHold wraps it for callers that only need a yes or no. I write the test as !(value >= lower && value <= upper) so that a NaN fails too. Both bounds count as valid, as before. I could have left the table private to the dialog and only added a loop in CheckData. But the calculation side would then have no means to refuse stored values, and the header comment says values beyond the ranges are neither calculated nor reported. Probably those callers still need a look to make sure they actually consult LimitsHold.

In the dialog, TakeLimit and GetData switch to the shared table. CheckData casts the parameter to CStairBoardParam and runs CheckLimits right after the refused-text check, guarding against a null pointer. After all the input tests, it returns early if any error was added. Only then does it call Calculate and add "计算结果截面超筋" when that fails. The early return matters because calculating with bad geometry is pointless, and it would pile a second, misleading error on top of the real one. CalStairBoard's comment now says it returns FALSE for ξ > ξb. CalBarArea gains dFt for the ρmin·b·h minimum, so its callers have to pass ft.

I also add IsBarShort and HasShortBars. Bars 1 and 5 compare BarArea against m_dAs1, and bars 2, 3 and 6 against m_dAs23. Any other bar number is never short. Bar 5 is not short for types below C, and bar 6 is not short except for type E, since those types lack the bar. The beam stair param gets the same limit table and checks, plus a scheme-short test using RequiredArea.

Tests should cover several cases. A stored value just outside a bound yields exactly one labelled message, and both bounds themselves pass. NaN is rejected. An over-reinforced flight with otherwise valid input gives only the over-reinforcement error, and bad geometry suppresses it. Bars 5 and 6 count as short only for the types that have them.